Each test file that scripts keyboard input defines its own local key numbers: the pause menu tests have Escape, Space, Up and Down; the farewell tests have Escape and Space; the present-frame tests have Tab, Escape, F4, F12 and left Alt; and the screenshot tests have F11. These are bare integers like 27 or 122, repeated and easy to get wrong. The tests should use the project's shared, named virtual key codes instead. That way there is one definition of each key, the tests read plainly, and a key code cannot drift out of step with what the input layer expects.

Right now this pause menu test file opens with an anonymous namespace holding `const int kEscape = 27, kSpace = 32, kUp = 38, kDown = 40;`. Every scripted press goes through `PressAtTime` or straight into `game.script().AtTime` with one of those constants. That covers opening the menu in `SetUp`, moving the highlight with up and down, and confirming with Escape or Space. The other test files do the same with their own partial sets: Tab, F4, F12 and left Alt in the present-frame tests, and F11 in the screenshot tests.

The trouble is duplication of magic numbers. Escape is 27 in at least three files. Nothing ties these values to the codes the input layer compares against, such as `KeyDown(kEscape)` in the title-screen test. If one file got a value wrong, that test would quietly script a key the game never looks at. I want a single named set of virtual key codes that the tests share, and there should probably be one for the game code too.

The plan is to include the shared key-code header, `platform/key_codes.h`, and swap each local constant for its `VK_` name: `VK_ESCAPE`, `VK_SPACE`, `VK_UP`, `VK_DOWN`, `VK_TAB`, `VK_F4`, `VK_F11`, `VK_F12` and `VK_LEFT_ALT`. I could instead move the local `k` constants into a test-support header. But that would still leave the tests owning numbers that belong to the platform layer. It is better to depend on the definitions the input code itself uses, so the two cannot disagree. Since I'm touching these files anyway, I'd also check that the game's own key handling uses the same names rather than literals, but that is a separate look.

This must not change behaviour. Every replacement has to carry the same value as the constant it replaces: 27, 32, 38, 40, 9, 115, 122, 123 and 164. Those match the usual Windows virtual key numbering, so I expect the header to agree, but I'll confirm each one instead of assuming it. Once the local definitions are gone, the anonymous namespace is left with only `PressAtTime` and friends, which is fine.

There is one thing to watch in the farewell test file. I'm removing its local constants, and it has to reach the shared header somehow: either through a direct include or through something it already includes, such as the input or headless-game headers. I'll check that it compiles. A direct include would be more honest than relying on a transitive one. Include order is another small point. In the screenshot test the new include sits above the framework headers, and the header should be self-contained so that placement doesn't matter.

No new test is needed, because the existing suite is the check. Every pause menu case should still hold after the switch:
- Escape on Continue returns 1 only after Escape is released, at or after 1100 ms.
- Down then Escape returns 99.
- Up from Continue wraps to Quit, and two Downs wrap back.
- Space chooses the highlighted item.
- A Space held from before the menu opened does nothing.
- Menu time is added to `GameClockStart`.

The same goes for the Tab panel toggles, the F12 overlay, Alt+F4 leading through the farewell, and the F11 screenshots. If any of these break, a code was mapped to the wrong value, and that is exactly the kind of slip the shared names are meant to prevent.